The waiting benchmark's filter figure is wrong now that the window applies the callsign filter only after typing pauses. Setting the filter box text no longer filters right away, so the benchmark times almost nothing and reads a stale row count. It should time the actual filtering.

Right now runWaitingBench finds the QLineEdit named "callsignFilter" and calls setText("W19999"). It then runs one QApplication::processEvents() and reads the row count through table->model(). That only worked while the filter ran on each text change. With the filter deferred until typing pauses, one processEvents pass probably returns before the delay expires. filterMs then measures only the text edit, and filteredRows still shows the unfiltered count.

I could keep driving the line edit and wait out the delay with a wait loop. That would fold the deliberate pause into the timing, and the figure should measure filtering cost, not the delay. So I call model.setFilter directly. That is the same call the window makes once typing pauses, and I add a comment saying so. I read the count from model.rowCount() so it reflects that call. The QLineEdit include is then unused and goes. I still need to check that the window really calls setFilter with the same text. A sanity check should pin down that filteredRows for "W19999" is smaller than scrolledRows.